The DAMAGE version query in XServer::waitUntilDrawn is wrapped in a way that does not match how the rest of the code is formatted. It should be reformatted to the project's usual layout, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In waitUntilDrawn, the check that the DAMAGE extension exists calls xcb_damage_query_version_reply on the result of xcb_damage_query_version. It passes XCB_DAMAGE_MAJOR_VERSION and XCB_DAMAGE_MINOR_VERSION, wraps the reply in own, and throws a runtime_error naming display_ when the reply is null. Right now the nested call is broken onto its own lines with a hanging indent. That is probably not what the configured formatter produces, so formatting checks complain and unrelated edits pick up churn.

I'm keeping this purely cosmetic. I'll align the arguments under the opening parenthesis of each call, which is how a column-limited formatter would lay out nested calls. I considered pulling the query cookie into a local variable, but that changes the structure and is beyond what's asked. Tokens, argument order, the own wrapper and the error message all stay exactly the same. There is no behaviour to test: the existing tests should pass unchanged, and the formatter should report nothing for this function.